The paced test reader in the WebSocket test support can only read at a steady rate. Some real clients behave differently: they wake up now and then and take everything that has arrived at once. We want the test reader to be able to read at the same average rate but in bursts. Between bursts it should read nothing, for longer than the server's stall time. The server's queue limits can then be checked against such a client. It must not be dropped, and every message sent to it must either arrive or be bounced back to its sender.

Today the read loop computes its allowance as elapsed seconds times bytesPerSecond_, minus what it has taken. When select finds nothing waiting, it raises taken so the reader keeps at most kMaxRead of unused allowance. That gives a smooth trickle. There is no way to say "take a large amount now, then nothing for a while." I will add a constructor argument, burstMs, which defaults to 0 so existing callers keep the steady behaviour. I will store it and move the two pace formulas into helpers: allowedBy(seconds) and savedAtMost().

With burstMs set, allowedBy returns a step function, (floor(seconds / burstSeconds) + 1) × burstSeconds × pace. The "+1" matters. At the start of each window the whole window's allowance is already available, so the reader takes it as fast as it comes and then sits idle until the next boundary. Without it, the first window would allow nothing.

I chose a step function over a token bucket or sleep-and-drain because it reuses the existing loop unchanged. The allowance check, the Sleep(kTickMs) when below one byte, and the kMaxRead cap on each recv all stay as they are. The savedAtMost helper handles an idle burst. When nothing was waiting, the reader may keep one burst's worth (burstMs × pace) rather than kMaxRead. Otherwise a burst found empty would be clamped away, and the reader would fall behind its average. In steady mode the helper returns kMaxRead, so that mode is unchanged.

The header comment and declaration need the new parameter, and the SteadyReader test suite gains a case whose gap between bursts is longer than the stall time. That case should show the reader is never dropped, that messages either arrive or come back as -999, and that "send queue full" drops do not happen.